When a run skips every check it was given and judges nothing, the tool should not report success. It should print the skip with its reason, then a summary that counts no passes, no failures and one skip, and exit with status 1. This matters because a run with no verdicts proves nothing, and today nothing pins that behaviour down. Failing rows in parameterised tests should also be identified by their name.

The Hostile tests already check that the tool's own failures come out as errors with exit 2 and no "ok " lines. Nothing yet covers a run where the only check is skipped. I can force one without touching the system: run the check with "-o stdout-file" against the probe and set TMPDIR to a directory that does not exist, so no temporary file can be made. The tool should then print "ok 1 - stdout-file # SKIP no temporary file: No such file or directory", followed by the summary "# 0 passed, 0 failed, 1 skipped" as the last line, and describe() should report "exit 1". I anchor the regex at the end so nothing can follow the summary. Exit 1 separates "nothing judged" from the tool's own errors (exit 2). The exit logic probably needs a look to be sure a skip-only run takes that path.

Condition rows in parameterised tests currently print as raw bytes when a test fails. I'll add a PrintTo for Condition that writes c.name. It has to sit outside the anonymous namespace, next to Condition, so that googletest finds it through argument-dependent lookup.